The log-reading passes tell their two line layouts apart with a bare int: 1 means 13-field kill lines and 6-field action lines, 2 means 11-field kill lines and 5-field action lines. Callers and tests pass 1 or 2 with nothing to say which is which, and any other number quietly counts as layout 1. I want the layout to be a named, typed choice wherever a pass is started or a field count is asked for, including in the tests. Nothing should change in how lines are parsed or in what the console prints.

Right now a ParsePass has an int `layout`. RoundReader picks kKillLayout2 and kActionLayout2 when it is 2 and the layout-1 tables otherwise. KillFieldCount and ActionFieldCount take the same int and answer 11/13 and 5/6, again treating anything other than 2 as layout 1. RunCalc takes the int too and prints it after "Ver". The tests pass 1 and 2 directly, so every test has to be read against the header comment to know which layout it means. The trouble is that the meaning lives only in comments, and a mistyped number like 3 silently becomes the 13-field pass.

I'll use a scoped enum, LineLayout, with Fields13 and Fields11. Naming the values after their kill-field counts says what each pass reads, and the type lets the compiler reject stray numbers. I could keep the int and add named constants. That would still let a plain int through and would not make the check `pass.layout == 2` any clearer. The enum goes where both the parser and the store code can reach it. The line-parsing header will include "store/columns.h", so it probably belongs there, next to the field counts.

The two count functions become constexpr on the enum and move out of the parsing source. That lets kMaxFields be defined as KillFieldCount(LineLayout::Fields13) instead of a separate literal 13 that could drift. The layout tables are renamed kKillLayout13/11 and kActionLayout13/11 to match. RoundReader compares against LineLayout::Fields11, so the selection logic stays the same.

The console line must not change. "Ver 1" and "Ver 2" have to stay, so I'll add a LayoutNumber helper that maps Fields13 to 1 and Fields11 to 2 for the to_string call. The DB tests run the 11-field pass first and then the 13-field one. I'll keep that order by writing it out in RunLog, and RunFile will loop over a small kPassLayouts array in the same order, which the real driver can probably share. Whatever else calls RunCalc with an int still needs a look, because it will no longer compile. That is what I want.

In this test file, Read takes a LineLayout with a default of Fields13, matching the old default of 1. The calls that passed 1 or 2 now name the layout. The field-count checks stay pinned to 13, 11, 6 and 5 through the enum. The Read calls still check that the 11-field pass takes no 13-field kill line and the 13-field pass takes no 11-field one.

The action test keeps its expected counts: 3 entries for the 13-field pass and 1 for the 11-field pass. That shows the mapping from enum to field tables matches the old 1/2 mapping exactly. In the pass tests, the real-log counter compares against KillFieldCount and ActionFieldCount instead of the literal 13 and 6, so it agrees with the parser by construction. The expected row contents and console text stay as they are, which guards the "Ver" output and the parsing behaviour.